Files replaced through the stream-based and by-path helpers are never reported to the caller's record of changed files. Those helpers take no record at all, and the constructor and content helper treat the record as optional. Any writer that forgets to pass one silently leaves files out of what the caller believes was written. I want every file-replacing entry point, including the batch, to require the record it notes in, so that omitting it fails to compile. Callers that truly don't care should say so explicitly, and the record they pass should keep nothing.

Today `FileReplacement` holds a `FileChanges*` that defaults to null, and `putInPlace` notes the target only when that pointer is set. `replaceFileContent` forwards an optional pointer. `replaceFileWith` and `replaceFileByPath` accept no record and build their replacement with `nullptr`, so nothing written through them is ever noted. `FileReplacementBatch` likewise takes an optional pointer. The root cause is that "no record" is the default. Forgetting is the easy path, and the two stream and path helpers cannot report even if a caller wants them to.

I make the record a required `FileChanges&` everywhere: the `FileReplacement` constructor, all three free helpers, and the batch constructor. In each, `changes` sits before `links`, so `links` keeps its default. Inside `FileReplacement` I keep a pointer member, commented as never null, because the class stores it and a reference member would be awkward there. `placed` then calls `noteWritten` unconditionally. The batch can hold a `FileChanges&` directly. I considered leaving the null default and only adding parameters to the two helpers. That would keep the silent-omission trap, so I reject it.

For callers that really want nothing kept, I give them an explicit record to pass, `notRecorded()`, which probably lives alongside `FileChanges`. Its `noteWritten` and `noteRemoved` must keep nothing, and every call must return the same object. The header comments change from "unless null" to plain statements that the file is noted once in place. The `deleteFile` path in the read-only code probably needs the same treatment and still needs a look. Every existing call site in the project has to be updated to pass a record, and the tests are among them.

Tests should pin three things. First, the no-op record stays empty after notes, and it is one shared instance. Second, a compile-time check rejects every way of writing without a record: omitting it, passing `nullptr`, default-constructing the batch, or constructing `FileReplacement` from a path alone or with `nullptr`. Third, the existing check still holds that a replacement is noted only after commit and never when abandoned.